Double-clicking on a canvas loses the second button press. Qt delivers a double-click event in place of the second press, so scripts see only one button-down for two clicks. A middle-button double-click is dropped entirely. Every press should report a down, and double-clicks should still be reported.

Right now mouseDoubleClickEvent forwards only LeftDoubleClick or RightDoubleClick, and the comment assumes Qt sends the second press first. It does not: Qt delivers the double-click event instead of the second press. So the canvas handler never calls buttonDown for that press, and the button state and the down event are probably missing until the next release. The middle button has no case at all, so its second press vanishes. I could synthesize an extra LeftDown message from the widget. Instead I keep one message per Qt event, and the handler for LeftDoubleClick and RightDoubleClick calls buttonDown before posting the double-click event. Middle has no double-click message, so I send MiddleDown for it. I also correct the comments in the enum and here.

Tests should pin down a few things. A left double-click yields two button-downs and two button-ups. The down comes before the double-click event. A middle double-click yields a second MiddleDown. Other buttons remain ignored.